When a preset is open in the editor and an import or a download replaces that record in its pool, the editor keeps showing the old values. The next commit, which also happens when the tab is left, writes them back over the new data. The editor should show the record as it is now stored, unless it is holding a refused edit, which must stay as typed.

A second problem: committing a client's preset while no client is open fails silently. It should be refused and keep the edit, with a message saying why.

Right now `load()` builds `m_fields` inline from the stored record: the two dates and the work time are converted through `TextForm`, and the rest is copied. After that, nothing checks the store again. Everything the operator types is committed when the tab is left, so unless an edit was refused, the fields on screen are just the record as it was at that moment. If an import later changes the record, the editor doesn't notice, and the next commit writes the stale fields back.

I'll move the record-to-fields conversion into a static `fieldsOf` and have `load()` use it. A new `followStore()` then finds the saved name and version pair with `indexOfPair` and compares the stored fields to the shown ones. If anything differs, it reloads with that pair as the edited one. It returns false and leaves the editor alone in these cases:
- nothing is loaded;
- a new record is pending;
- a refused edit is held, because the operator's text has to survive;
- the pair is gone. The shown values then get stored anew by the next commit.

I compare only modified, notes, workTime, variable, forMachine and obtained. Name and version identify the record, so they are already equal when it is found, and `created` shouldn't move. Reloading also resets the refused and warning flags through `load()`. A simpler option would be to reload every time, but that would wipe refused edits and throw away the state in `load()` for no gain.

For commits, `commitEdits` gets a check before it touches `store()`. If the pool is `PresetPool::Client` and `m_library.hasOpenClient()` is false, it sets `noClientMessage` and returns false. The edit then stays as a refused one with a reason, instead of being lost. The program editor needs the same guard. The wiring should also refuse new client records up front and limit client switches to what belongs to the client's pools.

Tests should cover the following:
- After a `setVariable` on the current general record, `followStore` returns true and the fields show the new value, which then commits cleanly.
- After a refused commit, a further store change leaves `followStore` returning false.
- A new client preset with no client open is refused, `holdsRefusedEdit` is true, and the message equals `noClientMessage`.

Where `followStore` gets called, such as on tab entry or after an import, still needs a look.